The command-line tool can reach a device over the network with `--link net:ADDRESS`, but it cannot manage the WiFi module itself. It has no way to read or change the module's WiFi settings, and nothing to save, upload, import or inspect mode files. When no address is given and several WiFi modules answer, the tool has no clear outcome: it may connect to whichever module replies. A scripted user needs the WiFi module's settings and replies to work, file requests to be served, and an ambiguous search to end with an error that lists the addresses found, so they can pick one.

Today the session builds its ports (progress, messages, settings) and hands them to `LinkEngine`. When it needs a transport, `TransportFor` makes an empty `TransportOptions`, sets the serial port or the network address from the link spec, and calls `MakeTransport`. No WiFi request sink, file request sink or WiFi reply handling is wired in. The transport gets no way to say that several modules answered, and no way to report its own problems. The user's time-out is computed inline in `Connect`.

The new commands (wifi-get, wifi-set, save-mode, upload, import, mode-info) need the session to carry WiFi state and file handling. So I add `wifiRequests` and `fileRequests` to the ports, pointing at session members `wifiPass_` and `files_`. I also hook the codec's WiFi replies into `wifi_` with `HookWifiReplies` right after the engine is built, because replies can arrive as soon as the link starts. `Connect` clears `wifi_.requests` and `wifi_.devices` before `StartLink`, so a reconnect does not act on stale entries.

The network-related transport options grow, so I pull them into a `NetworkOptions()` helper rather than growing `TransportFor`. It sets the address only for `LinkChoice::Network` and passes `&wifi_`. It sends WiFi messages to `events_.Show` with an OK button and the English message-box id 1033. It routes transport notices to `Fail`. When the transport asks to choose among several devices, the CLI cannot prompt. Instead it records the addresses through `events_.NoteSeveralDevices` and returns 0 to keep searching. `Await` then checks `SeveralDevices()` first, before `done()`, and exits with `kExitSeveralDevices`. The order matters: after that choice the link may still connect to whichever module answers next. That is a module the user has not picked, so a connection that completes afterwards must not count as success. The error lists each address with `FormatIpv4` and tells the user to pick one with `--link net:ADDRESS`. Printing the list is better than picking the first responder, because scripts need a stable target.

I also pull the time-out arithmetic into `UserTimeoutMs()`, since the new commands will probably wait on the user's time-out too. It stays in real seconds divided by the time scale, and `Connect` keeps the same "no device answered within N s" message. The include for the transport factory gives way to `net_address.h` and `wifi_reply_parser.h`; I still need to check that `MakeTransport` and `TransportOptions` remain declared through those headers or others. The events class needs caption support (`Show` now records and prints the caption), plus `NoteSeveralDevices`, `SeveralDevices`, and a `Captioned` query. The option parser must reject a bad `net:` address as a usage error, so that a typo is not reported as a device that is never found.

There are edge cases. The device list can be set from the transport thread while `Await` polls it, so the events class guards it with its mutex and returns a copy. An empty list means carry on. `Fail` being used as the transport's reporter means notices go to stderr, not to the exit code.

Tests should pin down the following. Two answering modules give `kExitSeveralDevices`, and the message names both addresses in "a, b" form. This holds even if a connection completes later. A single module still connects. Malformed `net:` targets are usage errors. WiFi messages appear on stderr with their caption.